Market sheets built from large pages are slow to fill. Every table row and every cell is copied into its own string before its value is read, and each row's text is rebuilt from nothing. There is also a visible fault. A sheet's replacement list respells tags, such as "TD" or "TH" to "td", but it replaces every occurrence, so letters inside words a user reads are changed too, and so are attribute names. Sheets should fill faster on big pages, show exactly the same rows and cells as now, and leave readable text untouched when tags are respelled.

Right now `WalkLines` and `WalkCells` call `WalkElements` for the `<tr` elements and again for the `<td` elements inside each one. Each callback gets a fresh `QString` copy. `WalkLines` builds a new `line` and a new `QStringList` of raw cells for every row, and it does this even when the sheet has no `afterLine` hook. `CellValue` returns a separate string that then gets concatenated onto the line. In `Walk`, both `beforeCut` and `replacements` run through plain `text.replace` calls, one pair at a time. That plain replacement is what damages readable text: a pair meant for a tag name, like "TH" to "td", also rewrites "TH" wherever it appears in content and in attributes such as WIDTH.

For speed, I'll walk views instead of copies, using `WalkViews` with `QStringView` rows and cells. Cell values will be appended straight into one `line` buffer. That buffer is declared outside the row loop and emptied with `truncate(0)`, which keeps its allocated room for the next row. `raw` becomes a `QList<QStringView>` and is filled only when `s.afterLine` is set. Those views point into `table`, which lives for the whole walk, so they stay valid while `afterLine` runs. In `WalkCells` the `rowText` hook still takes and returns a `QString`, so I'll convert the row view to a string only when that hook exists and otherwise walk the view directly. For the replacements, I'll route both chains through an in-place `ApplyChain` built on the tag-aware chain replacement, rather than writing a custom loop here. That way `ReplaceChain` and the sheet descriptions share the same rule.

The empty-cell rule needs care. Before, a cell counted as empty when its `CellValue` was empty. Now I compare the line's size before and after `AppendCellValue`. That should be equivalent as long as `AppendCellValue` appends exactly what `CellValue` would return. The tab is added when `keepEmpty` is set or the line grew, which keeps `Fill::LinesKeepColumns` behaving as before. Because `line` is reused, `s.line` and `AddItem` must take their own copies. They receive it by const reference and `AddItem` stores a value, so I believe this holds, but it is worth a check.

Other code has to follow. `afterLine` now takes a list of views, so the movers sheet's `CompanyAddress` changes its signature. Its `line` hook should also stop splitting and re-joining strings. Its spacer-row pattern currently spells "WIDtd" because the old "TH" pair corrupted WIDTH. Once tag names are the only thing respelled, that pattern has to read WIDTH again or the spacer row will no longer be removed. The surprises and broker walkers move to views as well, and `CellValue` takes a view.

Tests should confirm that a sheet's rows come out identical in `Fill::Lines` and `Fill::LinesKeepColumns`, including cells that are empty after tags are stripped. They should check that `afterLine` receives the raw cells of the correct row, and that a row shorter than the previous one leaves nothing over from it. They should also confirm that a tag-respelling pair leaves words like "MONTH" in cell text unchanged, and that the movers' spacer row is still removed.